The document window cannot open or save projects: every open reports that sprite sheets can't be read yet, every save fails, and the window never reports unsaved changes. A window should hold a real document that can be opened from and saved to a project file, even before editing panels exist.

Right now MainWindow holds nothing. loadFile always warns that this version cannot open sprite sheets and returns false. saveFile always reports a critical write error. isModified returns false. The placeholder label always says "Empty document". The cause is simply that the window has no document model. I'll give it an owned ElementListModel through a unique_ptr, create it in the constructor with the first registered exporter, and expose model() and setModel() so the document can be swapped whole. Loading goes into a fresh model first, and it is installed only on success. That way a failed load, whether load returns false or throws Error, leaves the current document untouched. Modifying the live model in place could leave it half-loaded.

setModel deletes the previous document and calls retranslate, so the placeholder shows the body count. On a successful save I clear the modified flag. On failure I report "Error writing file" and say that the file on disk was left as it was. A test should open a saved two-body project and check rowCount and isModified. It should also check that Save As writes a copy that reads back, and that writing into a missing directory reports exactly one error.